Rebuilding a loop that closes with a conditional branch always deletes the goto sitting just before the loop body. That goto is not always the loop entry. It can be a continue of an enclosing loop, and dropping it loses control flow and produces wrong output. Only the actual entry jump should be discarded.

In BuildLoopClosedByBranch, when the instruction at the entry index is a GOTO, the code checks that the statement at position - 1 is also a goto. It then unconditionally removes it with DeleteTree and decrements position. The assumption is that whatever precedes the body must be the entry jump into the test. But something just before the body only needs to be unable to fall through. An outer loop's continue fits that too, and in that case the other entries reach the test by their own jumps. Deleting that goto changes the meaning of the enclosing loop.

I keep the existing throw for the non-goto case. Before removing, I compare TargetOf the preceding goto against the test region: it is the entry only when entryLow < target <= qOffset. I rely on the existing entryLow and qOffset rather than re-deriving the bounds. If the target falls outside that range, the goto stays and position stays unchanged, so InitCandidate then looks at that goto instead of something earlier. A test should cover a nested loop whose inner loop is preceded by a continue of the outer loop, and check that the continue survives. It should also check that a plain entry goto is still dropped.